The start-tag attribute reader ends an unquoted attribute value at a 0xA0 byte. So `<img alt=x\xA0y>` comes out as two attributes when it should be one value, `x\xA0y`. Browsers keep that byte inside the value. The rebuilt attribute text should match how browsers read the tag, while 0xA0 after a closing quote still separates attributes.

The `AttributesAsBrowsersReadThem` table currently expects `<img alt=x\xA0src=y>` to become `alt=x src=y`. That means the unquoted-value scanner stops at 0xA0 just as it stops at ordinary whitespace. Browsers end an unquoted value only at ASCII whitespace or `>`, so the byte belongs to the value. The likely cause is that the scanner and the between-attributes skipper share one whitespace predicate that counts 0xA0. I still need to check how that predicate is used.

I could drop 0xA0 from the predicate altogether, but the separator behaviour should stay. After a quoted value the reader should still treat 0xA0 as a gap, so `<img alt="x"\xA0src=y>` gives `alt="x" src=y` with 19 bytes consumed. I'll narrow only the unquoted-value terminator. The tests pin down both contexts: the separator case, and `<img alt=x\xA0y>` giving `alt=x\xA0y` with the byte copied verbatim, 13 bytes consumed, and no self-closing flag. The tokenizer source needs the matching fix.